The context-damage test file is wrapped by hand in ways the project's formatter does not produce. The healthy sample lines are packed several to a row, and a few assertions are split across lines where they would fit on one. Running the formatter rewrites these lines, so formatting churn gets mixed into real test changes. The file should match the formatter's output exactly, with no change to what any test checks.

The file builds a healthy context sample, `kHealthy`, which is enciphered and then damaged. The comment above it ties its shape to the test: six sections, with long 90-character records so that half the file ends inside a section. The tests compare `Judge` results against expected `ContextDamage` values and check that a message begins with the "deteriorat" prefix. None of that logic needs to change. The only problem is layout. The initializer packs several strings per row. The `rfind` assertion puts `<< message` on its own line, and the `kNoDictionaryMemory` check wraps its expected value onto a second line. The formatter lays all of these out differently.

I will let the formatter decide and not hand-tune anything. The initializer ends up with one element per line. The two wrapped assertions each fit on a single line. Sibling test files are getting the same treatment: the voice-check assertion, the damage helper's loop body, and the question-file check. Doing every file in one pass keeps later diffs clean, including the new truncated `fisier2.dat` test going in next to them.

The risk is altering data while reflowing it. `kHealthy` must keep the same elements in the same order. That means the five "1" lines, the "4", the entries holding escape bytes such as `\xE3`, and the four 90-character records, since `Encipher` and the damage offsets depend on the exact bytes. The literals with `\xBA` must also survive untouched. The existing tests are the pin: they should pass unchanged. Running the formatter on the file again afterwards should produce no further edits.